When the OCR engine puts a two-column numbered list (lines like "2) BRÜCKE … 7) GLÜCK") into the same block as a long copyright or credit line beneath it, the list extractor treats the whole block as a column of running text and drops every item. A worksheet's word list then silently disappears. Numbered lists should keep their items even when a credit line or stray pieces share their block. A real column of article text in its own block should still be recognised as running text and kept out of the items.

Inside `inRunningText`, a block counts as a column of text when it has at least four lines and its totals pass three tests: `5 * words >= 14 * n`, `3 * marksOf < words`, and `2 * columnsOf < n`. Because these are totals over the whole block, one long line such as an eleven-word copyright notice adds enough words to swamp the marks. On top of that, `marksOf` counts only `w.EndsItem`, so item numbers like "2)" or "10)" do not count as marks at all. The numbered list passes as prose.

I want the decision made line by line. For each block I will keep a words-and-marks pair per line, keyed by the first word's line of each piece so that pieces on one line add together. A mark will be either `EndsItem` or `IsItemNumber(w.Text)`. A line counts as text when it has at least three words and `3 * marks < words`. The block is a column of text when it has at least four lines, more than half of them are text lines, and the columns test still holds. Averaging over the block would keep the same weakness, because a single outlier line still tips it. Moving the test into a small `columnOfText` lambda keeps `inRunningText` readable. `wordsOf` and `marksOf` are no longer needed.

A short line such as a lone "1" counts as a line but not as a text line, so it pushes the vote towards a list, which is what I want. A genuine article block with lines of four to six plain words still passes easily. The test should put a two-column numbered list, a stray line and a credit line in one block and an article in another. It should expect all eight list words back and none of the article's words.